CREATE TABLE and the replay of a logged CREATE TABLE do not refuse the same declarations. The per-column rules that ADD COLUMN enforces are not all applied when the columns come in a CREATE TABLE: PRIMARY KEY only on _key, and the key column's type. Those rules, and every other refusal, should be checkable before anything is logged, in one place that replay can use too. A log should never hold a table that a fresh statement would refuse. DROP TABLE on a materialized view must also leave no catalog record behind now that view records carry their query.

Today execute_create_table does all of its checking inline before it logs wal::CreateTable. It checks the table name and each column name with check_name, refuses a duplicate column, and runs check_own_value_type and check_generated_reads. It refuses a collection that holds view rows and a table already declared with fields. It inherits indexes from a table that CREATE INDEX declared without columns, then runs schema_declaration_refusal and check_declared_rows. Because all of this sits in the executor, nothing else can ask whether a declaration would pass. The replay of a logged table is one caller that should get exactly the same answer.

The per-column rules have the same problem. The parser's parse_column_definition runs only check_system_column(def, false). The PRIMARY KEY-only-on-_key rule and check_key_column_type live solely in the AddColumn branch of check_alter_op. A CREATE TABLE that reaches the executor by some route other than that parser path gets none of the ADD COLUMN rules. I'll pull those three checks into check_column_declaration(def, adding), declared with the statement parser. ADD COLUMN calls it with adding true, and the parser calls it with the default.

For the executor, I'll lift the whole body into check_create_table(db, schema), declared in the header with a comment that lists what it refuses. It reads the table name from schema.collection rather than from the statement. For that reason execute_create_table first sets s.schema.collection = s.collection and only then calls it. Inside the column loop it now also runs check_column_declaration on each field. The schema argument is non-const on purpose, because over a table that CREATE INDEX declared it takes over old->indexes. Replay needs that same mutation, or the rebuilt table would lose its indexes. The function ends by returning check_declared_rows, so nothing is logged or put into the catalog until every check has passed. The replay path still needs a look so that it calls this function and treats a refusal the way a refused statement is treated.

drop_table needs a fix too. It used to clear a view's catalog entry by calling put_view_columns(name, {}), and that relied on the empty-fields case erasing the entry. That no longer holds: put_view_columns now keeps the held record and calls put_view. put_view erases only when both the fields and view_query are empty. A view whose record holds its query would therefore survive DROP TABLE. Calling erase_view(name) directly removes the record whatever it holds.

I considered leaving the column rules in the parser and only factoring out the executor body. Replay, though, does not go through the parser. A rule that lives only in the parser is exactly the gap I'm closing, so the per-column check belongs in check_create_table as well. Running it at parse time too costs nothing, and it keeps the parser's error early.

Tests should show that CREATE TABLE refuses PRIMARY KEY on a column other than _key, and a _key column of a type check_key_column_type refuses, with the same message ADD COLUMN gives. CREATE TABLE over a collection that only CREATE INDEX declared should keep its indexes across a reopen. A materialized view created with a query and then dropped should leave nothing in the catalog, so a plain table of that name can be created afterwards. Replay of a valid logged table should also rebuild the same schema as before.